The slip layout code draws static-analysis and compiler warnings: a title's line list is copied on return rather than moved, and the formula row spacing relies on an implicit integer-to-floating conversion. The goal is a clean build with the page layout exactly as it is today.

In rule_set_lines the title's lines come from lines_within into a const QStringList. When lines.size() is 1, the function returns that list. Because the local is const, that return cannot move from it, and the function has other return paths, so the copy probably is not elided. Dropping the const costs nothing, since the list is only read before that return, and the return can then move. In lay_out_slip_page the formula row height divides room by std::max<qreal>(1, rows.size()). That quietly turns the container's integer size into a qreal, which conversion checks flag. An explicit static_cast<qreal> makes the conversion deliberate. The max with 1 stays in place, so an empty row list still never divides by zero.

Neither edit should change the output. The other file's related edits need a separate look. A test should pin down that a single-line title still comes back unchanged. It should also check that formula_row and points stay the same both when the rows fit at formula_row_mm and when room forces them closer together.